Codex sessions push every event of a burst through the session output one at a time. Outputs that arrive together should go through in batches, in line order, with a refused request's notice in its place and Exited last, and session start must keep working.

Today start_session takes the start's early output from started.output.drain() as a std::deque of SessionOutput. It passes that deque to reports_resume_failure, so no second resume_failed notice is added when the adapter already explained itself, and probably hands it on as the first outputs. The output channel is moving to batches: senders call send_all with a vector of SessionOutput, and in this plan drain hands back a std::vector as well. That breaks the deque initialisation here.

I could change early and everything downstream to work on a vector. But the code after this point probably relies on deque behaviour, such as taking items from the front, so that needs a look. The smallest step is to build the same deque from the drained vector with move iterators. That way no SessionOutput is copied, and an empty drain simply gives an empty deque. I need to include deque, iterator and vector explicitly. A test should pin down that an adapter's own resume-failure report still suppresses the extra notice and that early outputs keep their order.